When the scan is told to stop, a reply read that is already under way keeps going until its own clocks run out. That is the first-byte wait, the byte interval and the longest reply time. Settling the line after a bad frame can wait even longer. Stopping should take effect promptly, within a short bounded time, and cut the current exchange short. The stop then shows as an interruption rather than as a missing or failed reply.

Today FrameReader::Read loops until the frame is complete or the deadline passes. Each pass hands Take the whole time left (clamped only at zero). PortLine checks its stop flag only before sending a request, so a read or a SettleLine wait that has started runs to its full timeout. I'll give FrameReader a reference to the same atomic stop flag. Read will check it each pass and return a new kStopped end. The wait passed to Take will be clamped to at most kStopCheck (100 ms), so the flag is seen within that bound however long the reply clocks are. Slicing the wait, rather than adding a second wake-up source, keeps the reader simple. The deadline still comes from the existing clocks, so timing results are unchanged when nobody stops.

PortLine needs matching work. A NoteEnd helper handles hung-up and failed reads and sets interrupted_ on kStopped. ReadParameter returns LINK_NO_REPLY when interrupted, and TakeStrayInput bails out too. SettleLine must also wait in kStopCheck slices, counting accumulated quiet so a run of silent slices still equals one quiet gap. Tests pass a never-set flag. A new test should set the flag mid-read and expect kStopped within about kStopCheck.